The CLI session works out a network device's host and port in two separate places. One is the endpoint text it reports to the user. The other is the connect step, which writes any host or port override straight into the engine's network fields. The two copies can drift, so the reported address may not match the one actually used. Writing engine internals from the CLI also sidesteps the service layer. I want one rule for resolving host and port, used by both reporting and connecting, for both the network and network-alt transports. Storage behaviour should stay as it is.

Right now `Endpoint()` builds a host and port for network transports. Each falls back to the engine's value when the option is empty or zero: `m_device_ip_type1`/`m_device_port_type1` for "network" and the type3 fields for "network-alt". `Connect` repeats the same choice in its own branch for each transport. It only assigns the overridden fields, directly on `m_comm_dev_via_network` and the engine's port members. The fallback logic therefore lives twice, and the connect side reaches into `HostCommProtocolImpl` members from the CLI.

I'll add a private const helper, `NetworkAddress(bool alt)`, that returns the resolved host and port as a pair. `Endpoint()` uses it for display, and `Connect` uses it before applying the address. The two network branches in `Connect` then fold into one: `alt` picks between `HostCommDeviceNetworkAlt` and `HostCommDeviceNetwork`, and the resolved pair goes to `KestalHostCommServiceAccess::SetNetworkEndpoint(alt, host, port)`. No more field-by-field writes. That setter is a service-access entry point. I still need to confirm it exists with that signature and writes the type1 or type3 fields as the old code did, probably in the access class's header and source. I prefer passing a fully resolved address over keeping the conditional writes, because there is then a single place that decides what the address is. The header also needs `<utility>` for the pair and a declaration for the helper.

One behavioural difference to note: with no overrides, the engine's current values are now written back to it, where before nothing was written. The values are identical, so it should be harmless, but it is worth checking that the setter has no side effects on an unchanged value. A port of zero still means "no override", because the check stays truthiness-based. The storage branch only changes how it reaches the engine; it still sets candidate paths only when a disk is given. The unknown-transport error is untouched.

Tests should check several cases. For both network transports, with and without host and port overrides, the string from `Endpoint()` should equal the host:port the engine holds after `Connect`. An alt connection should leave the type1 fields unchanged, and the reverse should hold too. A storage run should not touch the network endpoint.